When the table window moves a column (MODIFY ... FIRST/AFTER) or makes it AUTO_INCREMENT (CHANGE), the statement is supposed to restate the column whole. Today it loses or misreads parts of it. On MariaDB, a CHECK written on the column is dropped with it, and a JSON column is really LONGTEXT with such a check. ON UPDATE, INVISIBLE and generated columns are not handled fully. Defaults are read the same way whether the server gives them as SQL expressions (MariaDB) or as bare values (MySQL). Collation is written even when it only repeats the table's own. Moving or auto-incrementing a column must leave everything else about it unchanged.

Right now `DefinicionColumna` is filled only from a row of information_schema.COLUMNS by `fDeRegistro`. `fDefinicion` writes type, character set and collation, generated expression, NULL / NOT NULL, default, extra and comment. The MODIFY and CHANGE statements built on it are meant to restate the column whole. But COLUMNS does not hold two things that matter. The first is a column-level CHECK: MariaDB keeps it with the column and drops it when the column is redefined without it. The second is the table's default collation. The default itself is also read as raw text, so the code cannot tell MariaDB's quoted-expression form from MySQL's bare value, where DEFAULT_GENERATED in EXTRA marks the expressions.

I'm adding a `defectoComoExpresion` flag so `fDefectoSQL` can produce the right text after DEFAULT. It returns a null QString when there is no DEFAULT clause, and `fTextoDefecto` gives the user-facing form. I'm also adding small accessors over EXTRA and the generation expression: `fEsAutoIncremento`, `fAlActualizar`, `fEsInvisible` and `fEsGenerada`. This way the definition writer and the AUTO_INCREMENT statement read EXTRA in one place and don't re-parse strings. The AUTO_INCREMENT statement should restate the column without its default, which the other header now says.

The CHECK and the table collation can't come from the COLUMNS row, so I keep them as separate fields with a `datosTablaLeidos` marker. Two free functions query them through a `db::Connection`: `fRestriccionColumna`, from MariaDB's CHECK_CONSTRAINTS with LEVEL Column, and `fIntercalacionTabla`. `fRestriccionColumna` returns empty on MySQL, where checks belong to the table and survive a MODIFY. I chose to read these lazily in `fConDatosTabla`, using the data module's connection behind the wait form, rather than widening `fDeRegistro`. That keeps a plain COLUMNS scan cheap, and only the move and auto-increment statements pay for the extra queries. If the call is off the GUI thread or there is no connection, the column comes back unchanged. When `intercalacionTabla` is empty, CHARACTER SET and COLLATE are always written, so an unknown table collation never loses information. The namespace db forward declarations gain `Connection`.

Tests should cover the following. A MariaDB JSON/LONGTEXT column with its check survives a move. Defaults come out correctly in both flavours: the quoted literal 'x', NULL, and current_timestamp() versus the bare x with DEFAULT_GENERATED. ON UPDATE and INVISIBLE are restated. A column whose collation equals the table's omits COLLATE. The AUTO_INCREMENT statement has no DEFAULT. The callers of the move/auto-increment builders still need to be checked to make sure they go through `fConDatosTabla`.